This test file builds its own fixed-width listing lines by hand, hard-coding every column position. Other end-to-end tests need the same format, and each private copy can drift from the real layout. The test should use one shared description of the listing line format.

The local `line` helper makes a 78-character blank string and places the name at offset 0, the phone key at 30, the source at 45, the password at 56 and the date at 70. It then appends CR LF. That layout is written out only here, with a comment listing the column ranges. A shared end-to-end fixture header should hold a general `listing_line` builder that takes name, security digits, a key field, password and date. So I want `line` to delegate to it rather than keep its own copy of the offsets.

These lines have no security digits, so I pass an empty string for them. Key and source go in as one field: the key, three spaces, then the source. That only matches the old layout if the shared builder puts that field at the key column and the key is exactly 12 characters wide. kBob's key "    444 0000" is 12 characters, so 30 + 12 + 3 puts the source at 45. I still need to check that `listing_line` writes the 78 columns and the CR LF the same way. The existing expectations built from kBob and the other constants should still pass byte for byte. That is the test that shows the two builders agree.